Both the password dialog and the About dialog each have their own copy of the code that creates a child control from a twips layout, scales it by DPI and sets its font. The copies have already drifted apart. I want one shared way to do this so the two dialogs behave the same.

Right now frmPassword::CreateControl takes the form's Dpi() and converts the four twips values to pixels. It creates the window with WS_EX_CLIENTEDGE when the class is L"EDIT" and then sends WM_SETFONT with font_. frmAbout::CreateControl does almost the same thing. The only difference is that it never adds the client edge, so an edit box in the About form would look different. Nothing about this logic depends on the form, so I am moving it next to CreateMessageFont in the window helpers. The helper takes the parent HWND, the class, text, style, id, the twips array and an HFONT. It gets the DPI from WindowDpi(parent) rather than from the form's Dpi() method, which probably gives the same value once the window exists. Each form's CreateControl becomes a one-line forwarder, so call sites inside the forms stay the same.

The helper takes a std::wstring for the text, so the wchar_t* from the password form converts to it automatically. It also sends WM_SETFONT only if creation succeeded, which the old copies did not check. The window source needs the twips header. A test should check three things: an EDIT gets the sunken edge and other classes do not, positions scale with the parent's DPI, and the font is applied.